Three gaps in how request heads and dropped bodies are read need closing. A header line folded onto the next (obs-fold) is joined quietly, yet other servers and proxies may read it differently, so it should be refused with 400. While a request body is being dropped, only the gap between reads is limited, so a client sending a byte now and then can hold the connection and its buffer indefinitely. The whole body, trailer included, should have a total time limit. Chunk sizes beyond a signed 64-bit offset should be rejected rather than trusted.

At present `read_head` feeds the buffered bytes to the Beast parser, consumes what it used, and returns once the header is done. The parser accepts obs-fold: it joins a continuation line onto the field before it and leaves no sign of the fold in the fields it hands back. Any check on the parsed request is therefore too late. The only place the fold can still be seen is the raw bytes the parser just took. Per the parser's behaviour, a head is taken whole in the put that completes it. So right after that put, when there is no error and `parser.is_header_done()` is true, I can look at `buffered(buffer).substr(0, used)` and check it with `has_folded_line`. This has to happen before `buffer.bytes.consume(used)`, while those bytes are still there.

`has_folded_line` walks the newlines and reports a fold when the next byte is a space or tab. It stops at the blank line, because whatever follows belongs to a body and may start with anything. When it finds a fold, `read_head` returns `folded_header_line()`, a `bad_message` code outside Beast's category, and `verdict_on_read_error` refuses that with 400. That check has to come before the category test, or the code would be read as a plain drop. A trailing newline with nothing after it counts as no fold, because the loop needs a byte after the newline to inspect.

The body drop works in two modes. `drop_counted_body` and `drop_chunked_body` each call `wait_at_most` with `limits.body_read` before every read, and that resets the deadline each time. The result is that a client trickling bytes just inside `body_read` never runs out of time. A chunked body also carries a trailer, which is effectively a second head and can grow the buffer just as much, so it should not get unlimited time either. I considered a separate limit for bodies. Reusing `limits.request_head` as the total budget is simpler and matches the reasoning: a head-sized allowance for what is head-sized data. `drop_body` fixes `phase_end` once, after clearing the parser and shrinking the buffer, and passes it down to both drop functions. The new `wait_at_most` overload takes the earlier of the usual per-read deadline and `phase_end`, so the watchdog's behaviour stays the same otherwise. One caveat is that the watchdog wakes only at its own interval, so the phase has to last at least the shortest limit for the watchdog to notice it. `request_head` probably satisfies that, but the values are worth checking.

For chunk sizes, the `on_chunk_header` callback in `drop_chunked_body` already inspects every size. A size above `MAX_CHUNK_SIZE` (0x7FFF'FFFF'FFFF'FFFF) now sets `bad_chunk`, and the existing `size != 0` early return leaves that error in place. How `bad_chunk` turns into a `BodyEnd` and a verdict in the loop still needs a look, to make sure the connection really ends and the size is not just skipped over.

Alongside this, the limits header gets the constant and a note on `body_read`, and the deadline header gets the overload. The header comments need to describe the fold refusal and the total body limit.

Tests should cover:
- `verdict_on_read_error` returning 400 for the folded-line code.
- A head whose fold appears only after the blank line being accepted.
- A folded continuation line in the head being refused before the parser's fields are used.
- A chunked body whose last chunk arrives just past `request_head`, with reads spaced under `body_read`, being closed rather than finished.
- A chunk size of ffffffffffffffff being refused.
- A size of exactly 7fffffffffffffff passing the size check.